The decoder type and the PTT registry type still carry opaque names: `Vesta` in `core/decode/vesta.h`, and `TPTTInfo` in `core/registry/ptt_info.h`. Readers of the benchmarks and fuzz harnesses cannot tell what these types do from their names. The types need names that describe them: a decoder for a GPS fix message, and a registry of PTTs. Every caller should use the new names, behave exactly as before, and still build.

This benchmark file constructs `Vesta` objects to decode messages and compute fix times, and constructs a `TPTTInfo` from a `SettingsStore` to process a plain transmission. Those names say nothing about what the types are. In the headers being updated alongside, the types become `GpsFixMessage` in `core/decode/gps_fix_message.h` and `PttRegistry` in `core/registry/ptt_registry.h`. This is a straight rename, so I am keeping every call the same: the constructor arguments (bytes, send time, `PttDecoding`, options), `DecodeFirstFix`, `DecodeNextFix`, `ComputeFixTimes`, the text accessors, and the registry's construction from settings. I could leave the old names in place as aliases so that no caller has to change. But that would keep both spellings alive and leave the confusing names visible, so I am switching the includes and the type names directly.

Other files have to move at the same time. These include the fuzz world's `FuzzRegistry` member and accessor, the registry round-trip fuzzer, the schedule fuzzer's decoding, and the seed generator's helpers. Anything else that still includes `vesta.h` or `ptt_info.h` would stop building, so I will search the whole project for the old names, comments included. No test needs new assertions. The existing benchmarks and fuzz harnesses compiling and running unchanged is the check that the rename does not alter behaviour.